When I press Ctrl-C during a camctl capture over the serial link, nothing happens that I can see. The run keeps going until the frame in progress is saved, and at 2400 baud that can take a minute, so it looks hung. Then I press Ctrl-C again or kill it. camctl should say at once, on stderr, that the run will stop after the current frame and that a second Ctrl-C stops it now. It should stay silent under --quiet. A second Ctrl-C should still end the run immediately, by the signal, with nothing saved.

Today the SIGINT handler, noteInterrupt, only sets the atomic flag interrupted. The capture loop reads that flag and ends the run once the frame in progress has been saved whole. A second Ctrl-C ends camctl by the signal, as the comment beside the handler describes. The behaviour is right, but the user gets no word of it. A frame at 2400 baud can run for a minute, and during that time the terminal shows nothing after the first Ctrl-C. A run that is finishing looks the same as a stuck one.

The notice has to appear the moment the signal arrives. Printing it from the capture loop when it next checks the flag would not work well. That one thread spends its time sleeping or waiting on the serial line, so the message could come late, which defeats the point. So I write the notice from the handler itself. Inside a handler I can only call async-signal-safe functions, which rules out stdio and Qt logging, so I call write(2) on STDERR_FILENO. The text goes in a constant char array and I pass sizeof minus one so the terminating NUL is not written. The return value doesn't matter there, and marking it maybe_unused avoids the unused-result warning. I need to include unistd.h for write.

--quiet should silence this like every other message, so the handler checks a plain bool, sayOnInterrupt. It defaults to true and main sets it from o.quiet right after the options are parsed. I still need to check where the handler is installed relative to that assignment. If it is installed before parsing, a Ctrl-C in that short window would print the notice even under --quiet. That seems harmless. While I am in main, the comment above QCoreApplication should say what Qt's core is used for here: the serial port and the JPEG check.

Several cases need care. The notice says two things: the run stops once the frame is saved, and a second Ctrl-C stops it now. The second part is only true if the existing second-signal path really ends the process by the signal. The test should prove that rather than assume it. A second Ctrl-C should not print the notice again in a way that delays the exit. It probably won't, because it ends the process by the signal, but the test's one-second bound will catch it if it does. SIGTERM sets no flag and prints no notice, and it should keep ending the run at once.

For the test, I extend the existing SIGTERM case into a loop over SIGTERM and SIGINT, with SCOPED_TRACE so a failure names the signal. The pty trickle that keeps a frame open stays as it is. For SIGINT, the test sends one signal and keeps trickling while it collects stderr, until "Ctrl-C again" appears. Then it checks that the text also contains "stops once the frame in progress is saved". Then, for both signals, it sends the signal and expects the same results. camctl must end in under 1000 ms, the exit status must be CrashExit, the exit code must equal the signal (143 or 130 in a shell), and the output directory must stay empty.

This pins down three things: the notice arrives while the frame is still in progress, a second Ctrl-C ends camctl as quickly as SIGTERM does, and a cut-short frame is never written. The stderr collector appends each readAllStandardError call to the same buffer, because the message may arrive in pieces.